If the saved profile is damaged, the application should still start, with default layout and values. Today a truncated or garbage toolbar-layout entry, a non-numeric zoom factor, or an empty recent-file entry can stop the restart or leave the shell in a bad state. A broken profile should only cost the user their saved layout and settings. There should also be a test that shows this across a restart.

The persistence tests already show that recent files, toolbar placement and settings such as ColorBack survive a close and restart. When the shell loads at startup, it reads "ToolBars/State", "View/ZoomFactor" and the "Recent File List" entries from the profile, and it probably trusts what it finds there. A half-written toolbar state, a zoom value like "lots", or an empty File1 entry should not be able to stop the restart or leave toolbars hidden or moved. Each one should quietly fall back to its default.

The fix belongs where each value is read, not in some separate wipe of the profile. If the toolbar state does not restore, the default docking has to be applied on purpose, since a failed restore may leave part of the layout in place. Toolbar 133 goes on the left and 138 stays visible. The zoom value has to fail its conversion cleanly and leave OneToOneZoom at its default, which the test expects to be 0.2. Empty recent-file entries should be skipped so the list comes up empty. The restore code for each of these still needs a look, to check that it reports failure and does not partly apply what it read.

In the test, I take a real saved state from a clean run and cut it in half. I also use a short text string and a 4096-byte block of 0xff. For each of the three, I write the damaged toolbar state, the bad zoom and the empty recent entry, restart, and check the toolbar area, that toolbar 138 is visible, the zoom default and an empty recent list. Including view_commands.h gives the test access to OneToOneZoom.